The template implementation files for the mask Bayesian regularization and MAP displacement filters, and several sibling filters, do not follow one consistent layout. Template headers, constructor initializer indentation, declaration alignment and wrapping of long lines vary from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter produced them. Behaviour must not change, and a formatting check run over them should find nothing to fix.

The file holds the out-of-line template members of MaskBayesianRegularizationFilter and MAPDisplacementFilter, plus two helpers in bayes_detail, Decompose and OffsetCount. The logic is fine. The problem is layout. Every template header is written as "template <typename ...>" with a space. The constructor's initializer for m_Sigma is indented by two spaces. A few lines are far longer than their neighbours: the Gaussian exponent in Initialize, the z-loop header in DynamicThreadedGenerateData, and the pointer computation for m inside the innermost loop. The y-loop right beside the z-loop is already wrapped before its increment, so the file is inconsistent with itself.

The cause is probably that these files were written or edited by hand, or with a formatter whose settings differ from the style the rest of the project now uses. The sibling files show the same pattern. The Gaussian blur, Voronoi and LMMSE implementations have the same spaced template headers; the Gaussian blur one has the same two-space initializer, and the Voronoi and LMMSE ones have unaligned local declarations. In them, some lines are wrapped where they would fit on one line, and a parameter list that does not fit is not split one parameter per line. So the target style is one in which:
- template headers have no space before the angle bracket;
- initializer lists are indented four spaces;
- runs of consecutive declarations align their names;
- parameter lists that do not fit put one parameter per line;
- a line is wrapped only when it exceeds the column limit.

I could hand-edit only the worst long lines, but that leaves the files drifting again. The consistent fix is to run the project's formatter over all these implementation files together and accept its output unchanged. Then a later format check stays quiet, and future diffs show only real edits. The code itself points this way: the y-loop in this file is already wrapped the way the formatter would wrap the z-loop.

The formatter has some effects that look odd at first. In DynamicThreadedGenerateData, the input and output pointer declarations gain extra padding because they now align with the TotalProgressReporter line beneath them. The declaration of m loses its alignment padding. I expect that keeping the padding would push the line past the limit, so the formatter drops it rather than wrap. The exponent in Initialize breaks after the equals sign, and the z-loop breaks before its increment. None of this changes tokens or their order, so the compiled code should be identical. I need to check that no wrap lands inside a string or a comment in a way that changes meaning. Here only expressions and declarations move.

Beyond this file, the same pass has to cover the other implementation files that share the style, so the whole set is consistent in one step. I will not touch any logic, names or comments during this pass. Mixing a real change into a formatting sweep would hide it from reviewers.

For verification, the existing build and tests should pass exactly as before, since nothing semantic moves. The useful pin is a formatting check in dry-run mode over these files that reports no differences. If it could run in continuous integration, it would stop the drift from coming back. Comparing the object code before and after, or at least running the filter tests on the same inputs and comparing outputs, would confirm that no token was altered by accident.